When a program runs on the same host as the brennic service, every large frame it appends to a split or appendable dataset is still copied into the socket message and across to the service. For big image stacks that costs time and memory for no gain. Same-host clients should be able to pass frames through shared memory, with at most one copy. Programs that want zero copies should be able to fill memory in place. When the service cannot be reached that way, appends should keep working over the ordinary connection. The path should be configurable and possible to switch off.

Today `dataset_append_map` and `dataset_append_split_map` put the caller's map straight into the record that `send_with` sends on the proxy's DEALER worker. Every NdArray is encoded into the outgoing message whatever its size. A blocking `close` takes the first message `recv_loads` returns as its reply. That is fine while the service never sends anything else on this connection. Once it does, that assumption breaks.

The service side is gaining a set of local rings. Clients connect on an AF_UNIX SOCK_SEQPACKET socket and receive a memfd with the reply. They send slot references instead of bytes, and the service sends release messages back over ZeroMQ, keyed by the client identity. On the proxy I need a small `LocalRing`. It connects, sends the wanted slot count and slot size, waits up to 2000 ms for the answer, pulls the fd out of SCM_RIGHTS, reads token, slots and slot_bytes, and maps the whole ring. It then keeps the socket open. I don't add a separate heartbeat because the socket's hangup already tells me the service is gone. Since the service is not expected to write on that socket afterwards, I treat any readiness there as gone too.

Attaching is lazy. In `through_ring` I attach at the first array of at least `local_min_bytes` (64 KiB), sizing slots to that array. Below that threshold, arrays go inline, because each slot costs a release message. An array already carrying a slot is passed through untouched. So is one larger than a slot. `local_tried_` makes a failed attach permanent, so an unreachable socket falls back to inline sends without retrying on every append. The value "off" disables the path entirely.

Releases come back on the worker connection. `absorb` therefore consumes any message with a "release" field and frees the listed slots only when the token matches the current ring. `local_slot` first drains pending releases without waiting. Then it checks whether the service is gone, in which case it drops the ring and throws `ServiceError`. Next it tries for a free slot, and otherwise waits in 20 ms steps until the reply timeout. `close` must skip releases too and take the first other message as its reply. For programs that want zero copies, I expose `has_local_path`, `local_slot` and `slot_array` publicly. `slot_array` builds a view over the slot, checks that it fits, and tags it with the token and index.

Other things have to change with this. `LocalSlot` and a forward-declared `LocalRing` go in the header, along with the new members. Because `ring_` is a `unique_ptr` to an incomplete type, the move operations and destructor must be declared there and defaulted in this file after `LocalRing` is complete. The constructor reads "local_socket" (default under /tmp keyed on the port) and "local_slots" (default 16) from section "corvane".

Tests should pin down several cases:
- Arrays below 64 KiB still travel inline, and larger ones become slot references.
- With "off", or with nothing listening, nothing attaches and appends still succeed inline.
- A blocking close returns the real reply even when releases arrive first.
- Releases carrying a foreign token are consumed but free nothing.
- When all slots are held and no release comes, `local_slot` throws after the reply timeout.
- When the service's local socket closes, the next `local_slot` throws and the ring is dropped.
- An array larger than the slot size either falls back inline in `through_ring` or is refused by `local_slot`.